The conditional that either grows an existing mapping with mremap or creates a fresh anonymous mmap is laid out in a way that does not match the formatting the rest of the codebase now uses. It should be reformatted to that style so diffs stay clean and the code reads consistently.

The buffer growth path under Q_OS_LINUX rounds the requested size up to whole pages. It then picks between mremap with MREMAP_MAYMOVE when the buffer is already mapped, and a private anonymous read-write mmap otherwise. The ternary currently starts on the declaration line, with the second branch aligned under the first. The sibling builder code is being reflowed to the project's formatter settings. Those settings collapse short lambdas onto one line and break long call arguments onto their own indented line. Under them, this ternary belongs with the condition alone after the assignment and each branch on its own line.

This is a layout change only, so I leave the logic alone. The MAP_FAILED check and the bad_alloc throw stay, and the !m_mapped bookkeeping after them also stays. No test has to change. A plain build and the existing tests for growing the buffer are enough to show nothing moved.